When an update goes wrong or never happens, nothing records what the user chose in the confirmation dialog. Support should be able to see whether the user confirmed the update, and for which install folder, or cancelled with nothing updated.

PatchDialogProc handles two buttons. IDOK ends the dialog and calls ApplyUpdate, which works on g_State.InstallFolder. IDCANCEL only ends the dialog. Neither leaves any trace. The folder browser, the install probe and ApplyUpdate itself are getting run_log lines, so the confirmation dialog is the one decision in the sequence that still goes unrecorded. Without it, a log can't tell a user who cancelled apart from a run that stopped before it got this far.

I'll include shared/run_log.h and write one run_log::Line in each case, before EndDialog. On IDOK the line names g_State.InstallFolder, which ties the confirmation to the folder the update is about to use. On IDCANCEL it says that nothing was updated. I'm logging inside the button cases rather than after the dialog returns, because EndDialog with 0 in both cases gives no way to tell the outcome afterwards. A test should check that each button produces exactly its own line and that the OK line carries the current folder.